Today the only way to add stations to a program folder's station file is to import playlist files. That path loads the existing file, skips any station whose bare address is already there, and writes the new lines in a single write. Some callers already hold a list of stations in memory and need the same thing: add them to a given station file, create the file if it is missing, leave out addresses it already has, and report how many were added and how many were already there. They should get this without a second copy of the de-duplication and write logic.

Right now `importPlaylists` does everything inline. It builds the target path from the program folder and `library::kFoundFile`. It reads that file into `KnownAddresses`, and a failed read is recorded as a write error. Then it loops over the playlist files, and each `readPlaylist` callback either bumps `alreadyThere` or appends a `stationFileLine` with CRLF to a buffer. Unreadable files and per-line skips go into `outcome.skipped`. At the end the buffer is appended to the file, or the file is created when it doesn't exist, and `added` is set. The only part that is tied to playlists is the loop over files. Everything else is "merge stations into a station file".

I'll pull the shared part into a helper in the anonymous namespace, `addTo`. It takes a target path and a producer callback. The producer gets a `StationSink` that does the known-address check and the buffering, plus the `ImportOutcome`, so it can note unreadable input. `importPlaylists` becomes a call to `addTo` with the found-file path and a producer that keeps the old per-file skipped reporting. The new public `addStations(target, stations)` passes a producer that feeds each station into the sink, moving a copy of each one. I prefer a `std::function` producer over copying the body or collecting everything into a `StationList` first. Collecting first would change how `importPlaylists` streams its stations, and it would lose the point at which skip reporting happens. The header needs `playlists/station.h` for `StationList`, and the source needs `<functional>`.

The behaviour the rest of the code relies on has to stay the same. If the initial read fails, we still return early with a write error. If nothing new is produced, the file is not touched. De-duplication also applies inside one batch, because `known.add` records each address as it is accepted, so a list containing the same bare address twice adds it once. The file is created only when it is missing and otherwise appended to. `addStations` never fills in `skipped`.

Tests should cover these cases. Adding to a missing target creates it with the stations. Adding to an existing file skips addresses already in it and counts them in `alreadyThere`. A list with duplicate addresses adds one line. An empty list, or a list where every address is known, leaves the file byte-for-byte unchanged. The existing `importPlaylists` tests should pass untouched, including the skipped entries for unreadable files and for bad lines. The callers that will use `addStations`, probably next to `ChannelNames::forFolder`, still need a look.